Tables written by Clipper, FoxPro or Harbour can hold character fields longer than 255 bytes. These programs store the high byte of the length in the descriptor's decimals byte. Today the reader takes only the low byte as the length and keeps the high byte as decimals. The record layout then comes out wrong, so every later field and record is misread. Such tables should open with their true field lengths.

When the header is walked today, each field's length is the single length byte, cast to std::int16_t. The decimals byte is copied into FieldDecimals as it is. For a type 'C' field whose decimals byte is nonzero, that byte is really the high byte of the length. So the stride is too short, and every later offset shifts. I'll compute the length from both bytes for 'C' when the decimals byte is nonzero, and report zero decimals. dBASE writes 0 there, so its fields keep their single-byte length. Only uppercase 'C' counts; a lowercase 'c' or a numeric field keeps its decimals as they are. The largest value is 255 + 256·255, which does not fit std::int16_t, so FieldDesc::FieldLength has to become std::int32_t. Anything that sums or stores lengths as 16-bit probably needs a look. The test builder must lay out record bytes with the same width rule.

The test should check that 'N' 0xFE/0xFF stays 254/255 and that 'C' 0xFE/0xFF becomes 65534 with 0 decimals. 'C' 44/1 should give 300, and 'c' 10/2 should stay unchanged. RecordStride() should be 1 plus the sum of all four lengths.